Several problems with `keld inject` need fixing.

When `-t` names one of keld's own descriptors, such as `/dev/stdout`, a link to it, or `/dev/fd/N`, the manifest should go through the descriptor the shell opened. A `>>` redirect should append, the file should keep its mode, nothing should be put in its place, and a deleted-but-open file should still get the text.

A template or compose target that is a device, pipe, directory, our own output, or a file over 64 MiB should be refused at once with a clear "Cannot read" message. This also applies in a dry run. Today such a target can hang inject or make it read without end.

The manifest preview should escape bidirectional controls in keys, names and namespaces. The written file should keep them.

Today `read_target` checks that the target exists and then calls `platform::read_file`. That call reads whatever the path names. For `/dev/zero` it never reaches an end. For a named pipe it blocks until a writer appears. For `/dev/stdout` it reads the command's own output stream. For a directory it fails with a fatal "Failed to read file" stop instead of a plain refusal. A dry run goes through the same path, so `--dry-run` offers no protection.

On the writing side, `write_target` calls `platform::replace_file`. When the target resolves to one of the process's own descriptors, replacing is the wrong model. The shell opened that descriptor, possibly with `>>`, and the user expects the manifest to land where keld's other output goes, in order and with the file's mode and identity untouched. A `/dev/fd/3` that points at a file unlinked since also has no name to replace.

For reading, I will switch to `platform::read_config_file`, which accepts only a regular file within `kMaxConfigFileBytes`. I will map its errors through a small helper:
- `file_too_large` becomes "larger than 64 MiB", with the number derived from the constant.
- `is_a_directory` and the platform's not-a-regular-file code become their OS error text.

Each of these turns into a `failure_line` "Cannot read <target>: …" with status 1. Any other error, such as denied access or a failed read, stays the fatal stop, because those are genuine I/O faults rather than a wrong kind of target. I prefer this to adding `stat` checks inside `read_target`, since the bounded reader presumably decides on the opened file itself. It is probably shared with config loading and keeps the limit in one place.

For writing, I will route `write_target` through `console::write_output_file`, passing the same `kSecretFileMode` and `force_mode`. The output-path tests for keldplus describe the same own-descriptor behaviour, so inject should not special-case it separately. I still need to confirm how `write_output_file` recognises an own descriptor and that it does not force the 0600 mode onto a file reached through one. The tests expect 0644 to survive.

For the preview, the k8s manifest printer has to escape U+202A–U+202E and U+2066–U+2069 in keys, `--secret-name` and `--namespace`, quoting them as `"KEY\u202EYEK"`. The file written to disk keeps the raw characters. Where the preview formatter lives still needs a look. It must not share the escaping with the file writer.

The tests should pin down the following:
- **Own descriptors.** For each shape from `own_descriptor_paths`, the log keeps "earlier log", contains the Secret manifest, and places "Loaded 2 secrets" before the manifest and "Written kubernetes" after it when they appear there. The mode stays 0644 and the work folder gains no entry. The deleted-file script should show "gone:apiVersion: v1".
- **Refused targets.** `/dev/zero`, a link to it, a FIFO, `/dev/stdout`, a `docker-compose.yml` link to `/dev/zero`, a folder, a file one byte over 64 MiB, and a block device when `mknod` is allowed. Each is tried with and without `--dry-run`, with exact stderr and stdout equal to `kLoaded2`. No file is created and the big file's size is unchanged.
- **Stdout redirected into a file containing `${API_KEY}`.** Inject should refuse it as a template and only append the loaded line.
- **Bidirectional controls.** Every control is escaped in the preview and absent from stdout, yet present raw in `k8s.yaml`.